The test helper that launches the application as a separate process cannot be told to use a different home or photo library. Any such variable a test passes is overridden by the defaults the helper sets itself. Several processes sharing one test folder also write their standard error to the same file. A test is needed that checks a start keeps a person's temp-named files in the photo library however its path is spelt: with a trailing slash, through a link, or beside a relative home. That test needs these gaps closed, and it needs the number-from-report parsing available to more than one test.

Today environmentFor copies this process's environment, dropping HOME, ZENTRIX_HOME, ZENTRIX_PHOTO_LIBRARY and ZENTRIX_WAIT_LIMIT, and then appends its own values for those four. Whatever `more` the caller passes to ApplicationProcess therefore cannot stand in for them, so I can't start the application with ZENTRIX_HOME=home or a library spelt differently. I'll make environmentFor take `more` and build the list in order. First come its four defaults, minus any whose name `more` gives. Then `more` itself. Then every inherited variable whose name isn't already present. Matching on the name including its "=" avoids prefix clashes such as HOME versus HOMEDIR. I'll document this on the constructor, including that a ZENTRIX_HOME given there is taken exactly as given, relative or not, rather than the folder's.

Because a test may start several processes on the same folder, m_folder gives way to m_errors. This is a per-process standard error file, numbered with an atomic counter so the first keeps the name errors.log. numberAfter moves out of TurboRestartTest into this header so other tests can read counts from reports, and pid() is exposed for tests that need to signal the process. The new KilledWritesStartTest should pin down three things. Personal ".tmp-" files under a trailing-slash, symlinked or relative-home library survive a start. The home's own leftover in Library is removed. And ZENTRIX_HOME=home resolves relative to the start folder, home().